On the sales bill, the excise ignores the bill-level discount and packing. Whatever discount or packing is entered, the excise stays equal to the lines' duty. The excise should be the duty on the assessable value, which is gross minus discount plus packing, charged at each line's own duty rate. When a bill mixes rates, each line should bear its share of the discount at its own rate. A packing rate should apply to the discounted gross. A later full recalculation, for example after a line edit, must give the same figures. Today the excise, VAT, TOT and net all come out too high or too low.

Today the discount, packing and cess steps of the sales bill treat the excise as a fixed sum: the lines' duty. The existing expectations encode this. With a 1000 line carrying 100 duty, a 10 % discount leaves lblExcVal at 100.00 and SubTotal II at 1000.00. A packing of 50 gives 1150.00 with excise still 100.00. A packing rate of 5 leaves SubTotal II at 1045.00. The test comment even says "whatever the bill's duty rate". In practice excise is levied on the assessable value, so a discount should lower it and packing should raise it. The VAT, TOT and net computed on SubTotal II inherit the error.

I want the excise to be the duty on G - D + P, at the rates the lines carry, not at the bill's txtDutyRate box. If I scaled by the bill's duty rate, a bill with lines at 10 % and 5 % would come out wrong. Instead each line's assessable value, with its share of the discount and packing, should be charged at that line's kExRate. So 1000 at 10 % plus 1000 at 5 % with a 10 % discount gives 90 + 45 = 135.00. The calculation probably needs to read each line's assessable value and rate, so the test helper `line` must now fill kAssVal (amount plus extra) and kExRate (duty over that value, as a percentage), not just the duty. That helper divides by amount plus extra, which is fine because every test line has a nonzero amount.

The expected figures change accordingly. With a 10 % discount, excise becomes 90.00, SubTotal II 990.00, VAT 99.00, TOT 9.90 and net 1099.00. In tax-on mode the discount case gives excise 90.00, SubTotal II 990.00 and VAT 49.50. A packing of 50 gives excise 105.00, SubTotal II 1155.00, VAT 115.50, TOT 11.55 and net 1282.00. A packing rate of 5 on the discounted 900 gives 45.00 of packing, excise 94.50 and SubTotal II 1039.50.

An ordering edge case matters here: a discount typed after a packing rate is already set. The packing must be recomputed on the discounted gross, giving 45.00 and SubTotal I 945.00, not left on the undiscounted figure. The excise then follows at 94.50 and the net rounds to 1040.00. A second edge is consistency between the incremental path (typing into a box) and the full recalculation, which is used after a line is edited. If only the typing path knew about the discount and packing, a line edit would silently restore the old excise.

So I add a test that builds a realistic bill. It has two lines of 4000/400 and 2173.50/217.35, a bill duty rate, a 3 % cess and 4 % VAT. The test types a 2.5 % discount and a 120 packing. It pins the whole chain: discount 154.34, SubTotal I 6139.16, excise 613.92, cess 18.42, SubTotal II 6771.50, VAT 270.86, net 7042.00 and round -0.36. It then recalculates fully and checks the same figures, which catches any divergence between the two paths.

The cess case stays as it is, since it has no discount or packing. Other tests touch related ground, such as assessable values after a quantity change on a line and cess figures carried over from an order. These probably deserve a look afterwards so that they agree with the new excise basis.